On the PCT2075 form, typing a Thyst or TOS limit such as 75.96 and then leaving the edit should give the value the edit shows to one decimal, 76.0, and write that to the chip. Today the typed number probably goes straight to half degrees, so the chip gets 75.5 even though one decimal reads 76.0. Leaving the edit should round to one decimal first, for negative and near-zero values as well. Pressing Enter should keep its current conversion. This matters because the written limit must match what the user sees.

The limit edits convert typed text into a count of half degrees. That count fills the hex label (txtThystHex, txtTOSHex), goes out in the write frame for register 2 or 3 at address 0x50, and is stored in PCT2075Unit.ThystValue or TOSValue. On Enter, 75.96 becomes 151 half degrees, shown as 75.5 with hex 0x4B80. I think the leave path probably runs the same raw conversion. The edit, however, shows one decimal, so a user who reads 76.0 is surprised to get 75.5. The fix is for the leave path to round the typed number to one decimal first, then convert that. 75.96 becomes 76.0, which is 152 half degrees and 0x4C00.

I want this change only in the leave handler. Rounding inside the shared conversion would also change Enter, and Enter should stay as it is. The edge cases are negatives and values near zero. -10.46 should round to -10.5 and give -21. -0.96 should round to -1.0 and give -2. 0.46 should round to 0.5 and give 1. 126.96 should round up to 127.0 and give 254. This last one checks that rounding near the top of the range still lands on a whole count. After rounding, the edit text must be rewritten to the rounded form, so "76.0" appears and not the raw "75.96".

The test runs every case on both edtThyst and edtTOS. For each one it checks the edit text, the hex label, the exact single write frame, and the chip register. It also runs one Enter case, 75.96, which must still give 151, and that case runs last in each group. So both unit fields should end at 151. That confirms Enter's behaviour stays as it is and that the unit fields track the last write.